Several C test programs each carry their own copy of the check-failure counter, the CHECK macro and a bounded poll helper, and the copies have drifted apart. One polls against a monotonic-clock deadline, while others count loop iterations as milliseconds. These helpers should live in one place so every C test reports failures and waits the same way.

Right now this test defines a static `failures` counter, a CHECK macro that prints file, line and the failed condition to stderr and bumps the counter, a `now_ms` helper on CLOCK_MONOTONIC, and a `poll_until` that loops until a real deadline, sleeping 1 ms per step. The other C tests define the same counter and macro, but their `poll_until` runs `waited < limit_ms` iterations of a 1 ms nanosleep. That treats each iteration as exactly one millisecond, so the actual wait stretches by the time spent in the condition and in oversleeping. Because of this mismatch, the same `limit_ms` means different things in different tests.

I'll move all of it into a shared `../support/CChecks.h` and have each test include it in place of its local copy. The shared `poll_until` should keep the deadline-based form from this file, with the final re-check of the condition after the deadline, since that is the one whose limit means wall time. `failures` can stay file-static in the header because each test is its own executable. The header needs its own includes for fprintf, clock_gettime and nanosleep. I still need to check whether anything else in this file calls `now_ms` directly; if so, the header must provide it. To test it, each program should still build, and a poll that never succeeds should return 0 after about its limit.